The shared theme test fixture header still carries two reference helpers: one builds a block's word list, the other is a literal block-similarity check. No test probably needs them any more, and keeping unused reference code in a shared header invites drift and confusion about what the tests cover. The fixture should keep only what tests actually use, with every test still building and passing.

Two helpers in this header are probably dead. literal_word_list walks each line with a WordSplitter and keeps words of 3 or more characters, up to 2000. literal_blocks_similar returns 0 when lp * 100 is less than the line count of q times length_ratio. Otherwise it counts the words that find_whole_word locates in any line of q, and returns whether found * 100 reaches the word count times similarity_ratio. Before I remove them I need to grep the test tree for both names, since anything still calling them would stop compiling. I'm deleting them outright rather than leaving them in place or marking them unused. A second reference path nobody runs is exactly the kind of thing that quietly drifts from the real rule.

The end of the header stays as it is: literal_equal_pass is kept, and the namespace and include guard close the file. The block index test is being split into literal_blocks and expect_blocks_as_written at the same time, but that refactor is separate from this removal. Nothing new needs testing here. The check is that the full test suite still builds and passes. WordSplitter and find_whole_word may now be pulled in only for these helpers, so I should look at whether this header's includes can shrink, without dropping anything literal_equal_pass still uses.